Our C++ sources don't follow one layout. Function bodies put the opening brace on a line of its own, and long argument lists and initializer lists are wrapped by hand, each in its own way. The result differs from file to file. We want one consistent style across the project: opening braces on the same line as the function signature, and wrapping decided by a single column limit. Behaviour must not change at all. The point is that reviews stop being about whitespace.

The dispatch file holds TheState, Halt, Quit, ShowBox, Halted, ExitStatus, Fail, End, OnHalt and InterceptReports. Every one of these definitions opens its body on a separate line. The file also ends with a trailing blank line after the namespace close. The picture loader has the same brace habit, including on the FileDescriptor destructor. The form and command tests share it as well, and their initializer tables are aligned by hand. So the inconsistency is not local to one file. Fixing it file by file would drift again.

I'll apply one formatter-driven style everywhere. Opening braces attach to the signature, and line breaking follows a fixed column limit instead of manual alignment. For example, the two Fail calls in DecodePicture get rebroken at the limit. The byName map in the geometry test becomes one entry per line. The captions table gets its columns realigned. In the dispatch file only the braces move and the final blank line goes. The comment explaining why Quit runs after the report stays word for word. A mechanical pass beats hand edits, because it is repeatable and can be checked later.

The risk is an accidental semantic edit slipping in among thousands of whitespace changes. The changes must be token-for-token identical. Message strings such as "No se puede cargar la imagen", and the Spanish captions, must stay exact. No new test is needed. The existing suites, such as the geometry, caption and transition-table tests, should pass unchanged. Comparing a whitespace-insensitive view of the sources is a useful extra check.